The skin compiler accepts element names, property names, control names and kinds, string values, font names and picture image names of any length. The skin reader only takes bounded lengths, so the compiler can write files the reader cannot load. Overlong names and texts should be refused at compile time with a clear error, while values at the exact limit still compile.

Today the Parser turns every name and text attribute into UTF-16 with units(required(...)) and never checks the length. That covers element names, property names, create's name and kind, string and font values, and picture image names. The reader has fixed maxima: 128 for names and 260 for texts, counted in UTF-16 units. Rather than add a check at each call site, I'll route names through one helper bounded by SkinFile::max_name_units and texts through another bounded by max_text_units. Each helper fails on the node, and its message gives the attribute and the limit. The count is taken after conversion, so the check measures what the reader actually counts, not UTF-8 bytes. The picture path still has to read the image attribute through the text helper so the length check applies there too.

The test should compile a kind name of exactly 128 units and a string value of exactly 260 units. It should then check that one unit more in each case fails, and that each error message names its limit, 128 or 260.